Loading a large quotation file takes longer than it should. The stream reads a chunk, hashes and decodes it, and only then reads the next, so the copy out of the page cache and the processing never overlap, even on a machine with a second core free. Large files should load faster. Everything else must stay the same: the content key, the records handed over, the record count, the last record still readable after the call, and failure when a read fails or the file grows past the limit after opening. Small files should not get slower.

Today readBytes allocates a single buffer of ChunkRecords whole records and loops. It calls readUpTo into that buffer, adds the bytes to the ContentKey, passes them to the visitor, and stops on a short read. It fails if a read fails or if the running total passes LargestQuotationBytes, which happens when the file grew after it was opened. Everything runs on one thread, so the kernel copy and our hashing and decoding take turns. For a large load I expect that copy to be about half the time, and it is wasted while the other core sits idle.

I want a reader thread that runs a few chunks ahead in a small ring of buffers while the calling thread hashes and decodes the chunks already read. Two semaphores are enough to coordinate them: one counts free slots and starts at ReadAheadChunks, the other counts filled slots. The reader fills the slots in order and writes each read's result into got[i]. A failed read, or the running total passing the limit, goes into got[i] as -1 so the consumer fails the same way it does now. The consumer gives a slot back only after take has returned. Simply making the chunk bigger would not help, because reading and processing would still alternate. Starting a thread for every file would cost more than it saves on small ones. So large files take the ring and everything else takes the plain loop, which I split out as readInTurn. The size taken at open, m_openedSize, decides which path a file takes.

Keeping both paths in step matters. I move the hashing and the visit into a single take lambda that both readers call, so the key is built the same way on either path. Each reader returns the byte total, or -1. The buffer size depends on the path: one chunk, or ReadAheadChunks chunks.

Then the edge cases. Leaving the function early, whether from a failed read or an exception thrown by the visitor, must not leave the thread running on m_fd or the buffer. A scope guard sets a stopping flag, releases ReadAheadChunks free slots at once, and joins. The free semaphore's maximum has to hold that release on top of the slots it already counts, so I give it twice the ring. readRecords also relies on the last record of the chunk before a short final read staying in place. The ring keeps it, because the reader fills strictly in order and stops right after the chunk that ends the file, so it never comes back around to the earlier slot. The final chunk is never released either, so the last record handed over is still there after the call returns.

Outside this file, the header needs the two helper declarations and a corrected comment on m_buffer, since it can now hold several chunks.

For tests, the existing data-driven content-key and record-streaming tests should get rows above the read-ahead threshold. I want one of only whole chunks, one whose last record is cut short but still counts, one with a remainder too short to count, and one that goes one chunk past a full turn of the ring. The number of generated records has to grow so those sizes can actually be reached. The streaming test should also keep the last record pointer it was handed and check, once reading has finished, that it still holds the expected bytes.